The geometry helpers for the developed patterns (angle and length of a vector, offset point, line intersection, tangents from a point to a circle, the second crossing of a line with a circle) still talk through the shared records jihecs, bzqingqiu and tuxingcs. A caller has to fill fields before the call and read other fields afterwards, and a failed or degenerate case leaves stale values behind. The helpers should take their inputs as arguments and hand back their result, with "no result" made explicit. Then callers and tests no longer depend on hidden global state.

Today zbjd reads xlqix, xlqiy, xlzhix and xlzhiy from jihecs and writes xlchang and xljiao back. pianyidian writes pydianx and pydiany, returns the x value and reports failure through an optional bool pointer. zixijicadizb fills xjdianx and xjdiany at slots 2, 3 and 4. yuanqiexian copies bzqingqiu.bzx1, bzx1's y and the circle centre from tuxingcs into jihecs, calls zbjd, and leaves the two tangent points in qiedianx1..qiediany2. yuanggexian leaves its point in jhdianx[0] and jhdiany[0]. Every one of these is a hidden contract: the caller sets fields, calls, then reads fields. When the helper bails out early, the fields keep whatever an earlier call left there.

I want each helper to take plain coordinates and return a value. zbjd returns a length-and-angle pair. pianyidian and zixijicadizb return an optional point, yuanqiexian returns an optional segment holding both tangent points, and yuanggexian returns an optional point. I use std::optional rather than keeping the ok pointer or a sentinel because it forces callers to face the empty case, which the old code let them skip. The segment type Duan is probably moving into the shared geometry header, which yuanqiexian needs. Once the helpers no longer touch them, the includes of model/bzqingqiu.h and model/tuxingcs.h can go. The same cleanup lets the figure primitives drop their record forms of hyhzh, huarxian and squxian, and stop writing tuxingcs.waibanjing.

The edge cases need care. In zbjd, when dx and dy are both zero, the old code set the length to zero but left xljiao untouched, so the previous angle survived. To keep that, I take an incoming angle jiao0 and return it unchanged in that case. It is probably defaulted in the declaration, since yuanqiexian passes only four arguments. In zixijicadizb, identical segments and the "not found" path now return empty. The near-parallel case, where the denominator's magnitude is not above 0.0001, also returns empty instead of quietly leaving slot 4 stale. Writing it as a negated "greater than" test also sends NaN to the empty result. The old code also stored the two intermediate points in slots 2 and 3 even when there was no intersection. I drop them, so whether any caller reads xjdianx[2] or [3] still needs a look.

yuanqiexian returns empty when the point lies inside the circle, that is when D is below zero. The computation runs inside the ErrorTrap lambda, so if that traps, the optional stays empty rather than holding half-written values. yuanggexian works the same way: the result is assigned only when the trapped block completes. plat::Div guards the zero-length division as before.

Every caller that sets jihecs fields and reads them back has to move to the returned values, and so does any caller that used bzqingqiu or tuxingcs as input to yuanqiexian or yuanggexian. That is a project-wide search I still need to do. Callers of pianyidian that used its double return or ok flag must switch to the optional.

Tests should pin down zbjd's angle in each quadrant and on both vertical directions, and that jiao0 comes back when the two points coincide. They should check pianyidian's offset point and its empty result below the length threshold, and zixijicadizb's crossing point plus its empty result for identical and near-parallel segments. For yuanqiexian they should check both tangent points and the empty result for a point inside the circle, and for yuanggexian the second crossing of a chord. The figure tests already move to the argument forms.